In ReadMidiFileFacts, the check that reads the header's format, track count and division sits on one very long line. That is harder to read and diff than the one-condition-per-line checks around it. It should be wrapped for readability, and behaviour must stay exactly the same.

ReadMidiFileFacts validates the MThd header through a run of early-return checks. Most of them fit comfortably on one line. The one that chains cursor.Big16 into facts.format, facts.tracks and facts.division, and then returns std::nullopt, runs noticeably longer than its neighbours. I want to split it so the condition stays on one line and the return std::nullopt moves to an indented line beneath it.

I considered splitting it into three separate if statements, one per field. That would change the shape of the code more than needed and invite reviewers to look for a logic change. Keeping the same short-circuit order of the three reads keeps the behaviour identical. The header-length skip and the format, tracks and division range checks that follow stay as they are. Since nothing functional changes, no new test is required. The existing header-parsing tests should simply keep passing.